When one PDF is open in two windows and both are compressed, both runs choose the same output name, "-compressed.pdf" beside the input. That is because neither output exists on disk yet when the name is chosen. One result silently overwrites the other. Each run should get an output of its own, the second one numbered, and both files should remain.

Today `CompressionQueue::outputURL` picks the first "-compressed" name, or " 2", " 3" and so on, that no file or folder already occupies. It only looks at the file system. The engine writes the output later, so a name chosen by a running item stays invisible to everyone else until the engine finishes. Within one queue this works because items run one after another, but separate windows each have their own queue. Both can start on the same input and choose the same name. I want running items to reserve their chosen name in a registry that every queue shares. A reserved name then counts as taken until its item ends.

I prefer this to writing a placeholder file early, because that would leave something beside the input if the program ends mid-run. Names are compared after `QDir::cleanPath`, so differently spelled paths match. Letter case is kept. The app has to hand one shared registry to each window's queue, which I still need to wire up and check. A reservation also has to be released when its item ends.

The app-level test starts the program and opens a second window. It adds one shared.pdf to both queues, compresses all, and waits until nothing is compressing. It then requires both items to be Done, their output names to be exactly "shared-compressed.pdf" and "shared-compressed 2.pdf", and both files to exist.